Several places decode UTF-8 each in their own way: update install arguments, the successor name shown to the user, document text, and XML repair. Malformed bytes and NULs are therefore handled inconsistently. The update reader should follow one shared, well-defined decoding policy, so that install arguments behave predictably.

Right now ReadUpdate takes the "installargs" attribute, substitutes an empty string when it is absent, and passes it to Utf8ToWide from the update module. How that helper treats invalid UTF-8 is defined only there. Meanwhile DecodeDocumentText and RepairOutsideUtf8 each carry their own decoder loop, and the file-stream code has its own ToUtf8. I'm replacing all of these with the shared frame/utf8.h routines so that every caller decodes through one shared set of routines.

Here I call Utf8ToUtf16 with Utf8Invalid::kDrop, which leaves bad bytes out of the command line rather than turning them into replacement characters. The attribute is a C string, so I measure it with strlen and it stops at its NUL. I should check whether this file already includes <cstring> or gets it through another header. UpdateManager's successor name gets the same handling. Once nothing includes update/utf8_to_wide.h, it can probably go. A test should pin down that invalid bytes are dropped from installArgs, that valid multibyte text survives, and that a missing attribute still gives an empty string.